Controls can be built from a resource record, but a live control can't be turned back into one. That blocks saving edited dialogs back to resources. Each control should be able to fill in a record describing its current state: geometry, ID, flags, style, font, text and tooltip.

Right now the only path is one-way. A factory function switches on the record kind and constructs the matching control, and it is now also picking up group (28) and tab (29) controls. No base-class routine goes from a control back to a ControlRecord. I'll add a const virtual-style writer on WYNControl. It resets the record through ControlRecord::Make(1), so it starts clean, then copies m_nID, the four m_rect edges, m_nFlags and m_nStyle as uint32_t, and the text and tooltip as WCHAR pointers. It returns the record's kind. Derived controls can then override it to set their own kind and extra fields. This is the same split that construction from a record already uses.

The font is the edge case. m_pFont may be null, so I write 0 in that case, otherwise the font's id. That means pulling in WYNFont.h. The text and tooltip pointers are probably borrowed from the control's strings, so callers shouldn't keep the record past the control's lifetime. That needs checking against how ControlRecord stores them. A test should round-trip: create a control from a record, write it back, and compare every field, including the null-font case.